The printer emulator's text rendering needs two guarantees pinned down. First, a long run of text with no line feeds has to wrap at the 576-dot paper width the way a real printer does. A character that does not fit in what is left of the line starts the next line, and every earlier line is as full as its characters allow. This must hold for half-width text, for full-width text, and for a full-width character that lands at the end of a nearly full line.

Second, once a code table is selected with ESC t, or multi-byte mode is left with FS ., each byte has to be one cell. Today a CP437 box-drawing rule of 48 bytes C4 can come out as 24 double-width characters instead of a thin rule across the line. Entering multi-byte mode again with FS &, or choosing a multi-byte encoding with ESC 9, should go back to reading pairs.

These are the layouts receipts depend on. A rule that prints as glyphs, or a line that wraps one cell early, shows up on every ticket.

The existing RenderText tests cover line spacing, style and a single CP437 byte after FS ., but none checks where a line ends or how many cells a run of high bytes becomes. Character(p, n, atEnd) is where a printable byte is decoded and placed. What I need to confirm is how it decides two things: whether a cell still fits in the 576 dots, and whether the current mode reads one byte or a pair. A bug in either would break a receipt's layout while every existing test still passes.

For wrapping, I reason in cells: 12 dots for a half-width cell, 24 for a full-width one such as U+4E2D, and 32 dots of line pitch with 24 of glyph. A thousand Hs make 20 full lines of 48 and a last line of 40, ending at dot 480. Thirty wide characters make one line of 24 and a second of 6, ending at 144. The awkward case is 47 Hs followed by one wide character. The Hs end at 564, and 564 plus 24 is past 576, so the wide character must open line two and end at dot 24. It must not be clipped, split, or squeezed in. The check I want on every line but the last is ink between 552 and 576, so that no line wraps a cell early. On the last line I check ink in the final 12 dots before its end and none after it, which catches a cell placed on the wrong line.

For single-byte mode, the rule of 48 C4 bytes is a good probe. Read one byte per cell, it is a horizontal line whose ink runs from 0 to 576 and is at most a few dots tall. Read as pairs, it is 24 double-width glyphs. I also want the job's "characters" field to report 48 or 24, because that tells the two readings apart even where the picture alone might be ambiguous. The four transitions that matter are these: ESC t alone gives single-byte; FS . gives single-byte; ESC t followed by FS & gives pairs again; ESC t followed by ESC 9 0 gives pairs again. In the pair cases I only check the count and that the run fits on one line of height 32.

I could fold these checks into the existing SingleByteModeReadsTheCodeTable test. I prefer separate table-driven tests with SCOPED_TRACE, so that a failure names the exact setup or text that broke.

If either test fails, the fix belongs in how the interpreter tracks the byte mode across ESC t, FS ., FS & and ESC 9, and in the fit check before placing a cell. The command framing being reworked alongside should not change how text bytes reach Character. That still needs a look once the tests run.